Every document a web view loads waits twice: once before the request goes out and once when the response headers arrive, so the navigation delegate can allow or cancel it. Each wait is a round trip to the browser, and it is paid even when the delegate never looks at navigations, which slows every page load. Views should pause only for delegates that actually decide navigation policies, and a delegate that starts or stops deciding should take effect from the next load. Failures such as an unreachable host must be reported the same way with or without pauses.

Today the WebView asks its navigation delegate for both policy decisions whenever a delegate exists, and allows only when there is none. The base NavigationDelegate allows both by default, so a delegate that overrides only didFinishNavigation still has every document routed through the policy path. On the engine side, each document request and response is paused for these answers. Every pause is a browser round trip, even when the answer is an immediate Allow.

C++ gives me no clean way to tell whether a virtual function has been overridden, so the delegate has to say so itself. I am adding a virtual decidesNavigationPolicies() to NavigationDelegate that returns false by default. WebView checks it through a small helper so the engine can decide per load whether to pause at all, and both pageDecidePolicy paths check it too before asking. I prefer a query over a one-time setting on the view, because it is read again for each load, so a delegate can change its answer between loads without re-registering. Defaulting to false is what removes the cost: only delegates that opt in pay for the pauses.

The delicate case is failure reporting. When the document is paused, the reason for an unreachable host probably comes from the paused response. Without pauses it has to come from the navigation's own answer. The outcome seen by the delegate must not change: start, then provisional-fail with "Could not connect to the server.", and never a finish, since the engine's error page does not report one. In the test for this I loop over both modes under SCOPED_TRACE. For each mode I reset the recorder's events and lastError, build a fresh view and close it at the end, so the two runs stay independent.

The Recorder in these tests overrides both decisions. I give it a decidesPolicies flag that defaults to true, so the existing tests that cancel mp4 links and video responses keep the behavior they were written for. Other delegates that override the decisions have to opt in as well. EditWebVC overrides both, so it needs to return true, or its cancellations silently stop working. The benchmark's warm-load case also has to change: it should compare a delegate that decides nothing against bare raw Chromium, and a delegate that decides (allowing at once) against raw Chromium that pauses document requests and responses. Its argument name should then say "policies" rather than "raw_intercepts".

The new test has to show three things. First, with the delegate not deciding, loading /page records no asked actions and no asked MIME types. Second, once the delegate switches to deciding, the very next load of /movie.mp4 asks exactly once for that URL. The recorder's mp4 cancellation then gives one provisional-fail, and the server never sees a request for /movie.mp4, which proves the cancel happens before the request goes out. Third, after switching back, loading /page?again adds no asked action and still no MIME types, and the view has finished twice. Serving the movie as video/mp4 makes sure that any response asking would show up in askedMimeTypes.

The point of all this is that documents wait only while the delegate decides, and that the switch is honored load by load rather than frozen when the view is created.